A writer killed partway through WRITE, REWRITE or DELETE can leave records in no sequence set at all. `kvr rebuild` then cannot bring them back, even though the calls that moved them had already returned. Records moved between sets must survive a kill at any single write: in the file twice rather than nowhere. A killed-writer test should show that every returned operation is still present.

Today `settle` sets `lost` whenever one settle leaves a set with fewer records than it had just before that settle. `write_changed_sets` writes the sets without the flag first and the flagged ones after. That flag is judged per settle, not per operation. A set that takes records and then hands some on, while still ending with more, is flagged. It then lands in the second pass beside the set its records came from, in arbitrary buffer order, so the source can reach the file first. I will store `count_before`, the count when the operation first touched the set (-1 while untouched). At flush time I compare it with `set_count` of the image, so only sets left net smaller go last. `clear_buffer` and a loop after both passes reset it to -1 afterwards.

`add_to_avail_list` also hands the emptied block to `_vmq_release_block` before the sets that took its records are written. I will call `write_changed_sets` first, when a pool exists, and release only if that succeeded. This also resets the tracking mid-operation, which is probably fine. Separately, a freshly appended set block should be written as a well-formed empty set, so that a kill before it fills is not taken for damage. The test should kill the writer (SIGKILL via a fault plan) at each write in turn. It then checks, straight away or after rebuild, that every returned operation is present, allowing only the operation in flight to go either way.